The style editor can create a new style and edit the active one, but there is no way to rename, duplicate, delete, or import styles. Users want a style manager that does all four, with each operation undoable on its own.

Right now this class lets the UI store a style with one property changed (setStyleProperty) and assign a style to the selected lines (setStyleOfSelected). Anything that renames, copies, removes or brings in whole styles has to go through here too, so the undo stack stays consistent. I'm adding renameStyle, duplicateStyle, deleteStyle and importStyles. Each one is a single undo step, and each reports when it did nothing: false, or an empty name for the copy. That lets the manager dialog skip pushing an empty step and show feedback instead. deleteStyle takes a linesTo name because lines that still use the deleted style need somewhere to go. duplicateStyle returns the copy's name, so the dialog can select the new style.

Edge cases to look at in the implementation: renaming to the same name or to a name already taken, duplicating or deleting an unknown style, and an empty import. The rename probably also has to re-point the lines that use the old name. Tests should check that each command undoes in exactly one step and that no-op calls change nothing.